The key-state code is full of bare Windows key numbers. The `keys` table bound is written as 256 in two places. The repeat ceiling appears as 120, and the held restart as 2 or as `KEY_PRESSED + 1`. The editing keys that type no text are listed as 8, 13, 27, 35 to 40 and so on. Other modules define their own copies of the same codes. The numbers should read as named keys and states, all taken from one source, so that the table size and the state rules cannot drift apart. Behaviour must not change.

Today `validCode` accepts codes above 0 and below 256, and `ageKeyStates` walks codes 0 to 255 of `input.keys`. Both rely on that array having 256 entries, but nothing ties the number to the array. `pressKey` increments the state byte, so a key released in the same step wraps from 255 back to up. A count above 120 goes back to 2. `ageKeyStates` already uses `KEY_HELD_MAX`, but it restarts at `KEY_PRESSED + 1`, a second spelling of the same held-start value. `keyTypesText` excludes a list of raw codes and then the range 35 to 40, which are End, Home and the four arrows.

I want the loop and range bound to come from the array itself, taking `std::size` of a `KS_INPUT{}.keys` in a constant, so that resizing the table carries through. I could hard-code a named 256, but then the number and the array could still disagree. The repeat ceiling and the held restart get names, `KEY_REPEAT_MAX` and `KEY_HELD_MIN`, and both the ager and `pressKey` use the same restart. The switch cases become `VK_` names, and the range check becomes `VK_END` to `VK_DOWN` with a comment naming the keys. `KEY_HELD_MIN` has to equal 2 and `KEY_REPEAT_MAX` 120, or behaviour shifts. The header that declares these names probably needs the shared virtual-key header, which I still need to check. The key mapper and the puzzle demo should drop their private copies and use the shared names too. `held` in the demo should ask a shared predicate rather than casting the byte to a signed value itself.

The tests should pin the same values through the names. A repeat past the ceiling lands on the held minimum, and press plus release in one step reads released, then up. The shift mark never ages. Every editing key, including each code from End to Down, types no text, while `VK_NEXT` and `VK_DOWN + 1` still do.